When an action in the admin windows fails, for example opening the employee list while the users table is missing, the error only goes to standard error and the user sees nothing happen. Such failures should appear in a message box over the window that ran the action. Database failures should be titled "DB Error" and show the database's text; other failures should be titled "Error".

Every handler in MainScreen, such as open_employ_manager, open_window_batch, open_window_report, open_settings and open_server, wraps its work in ui::run_guarded with only an action name. Today run_guarded catches std::exception, prints "Error in <action>: …" to std::cerr and returns, so nothing is shown on screen. To show a box it needs a parent widget. Rather than have each handler catch and show its own error, I am giving run_guarded a QWidget* parent as its first argument. It will catch db::DbError separately and show "DB Error" with "Couldn't do it: " plus the database's text, and show "Error" with the message for anything else. Every handler then passes `this`.

Because the signature changes, every caller has to be updated. That includes the batch screen, Report, FindData and RegisterAddDialog, and probably others that still need a look. The logging to stderr stays as it is. A test should click the view button with the users table missing. It should expect exactly one Error box titled "DB Error" whose text is "Couldn't do it: 1146 (42S02): Table '<schema>.users' doesn't exist".